Three test fixtures each make and remove their own temporary directory under /tmp with duplicated mkdtemp and remove_all code. The install tests should get their scratch directory the same shared way the browser and deployment tests will, so cleanup behaves consistently and there is one place to maintain.

The install fixture builds its root today by filling a "/tmp/korvex-install-XXXXXX" pattern with mkdtemp in SetUp, then removes the tree in TearDown with remove_all, ignoring errors. The browser test already has a small local ScratchDirectory class doing the same, and the deployment fixture repeats it. I'm moving that class into a support header and giving it a name-prefix constructor argument, so each fixture holds one as a member, here scratch_ with the prefix "korvex-install". Its destructor does the cleanup, so TearDown goes away entirely.

Member order does not matter here. scratch_ exists when SetUp copies its Path() wherever it is declared, because every member is constructed before SetUp runs. If mkdtemp fails, Path() is empty, so SetUp asserts on that with a clear message instead of the old ASSERT_NE on the mkdtemp result. The deployment fixture keeps a TearDown because its servers must stop before their directory goes. A test should check that the install tests still pass and leave nothing behind under /tmp.